Several screens build the same widgets by hand: a row of push buttons, each with an object name, an accessible name without the "&" mnemonic and a click connection, and a bottom status bar of labelled panels whose text and background colour are set through a per-screen helper. The advanced search screen is one of them. The copies have begun to drift. I want these screens to share one way of building button rows and status panels, with object names, accessible names, layout stretch and panel colouring the same as today, so tests and accessibility tools still find every widget.

Today the search screen's constructor defines a local lambda that creates a QPushButton, sets its object name and an accessible name equal to the caption without "&", connects clicked to a member slot and appends it to a QHBoxLayout. Pesquisar, Exportar and Ir para cadastro go through the lambda. Pesquisar is made the default button. A stretch follows, then a hand-built Sair button wired to QWidget::close, because the lambda only takes slots of this class. Below that sits a QStatusBar named stbStatus with the size grip off and three QLabels named stbPainel0 to stbPainel2. They auto-fill their background and get stretch 3, 1 and 1. A private setPanel(i, text, colour) sets a label's text and its Window colour, falling back to the screen's own Window colour when the colour passed is invalid.

Nothing here is broken. The trouble is duplication. The export screen has its own status bar and setPanel: two panels, minimum widths 400 and 50, stretch 0 and 1. The leishmaniasis query screen builds three equal panels without auto-fill. The card and agenda windows each carry a private button() helper, and the agenda one adds a buttonRow(). Each copy is nearly the same but not quite, so I want one implementation of each pattern in the ui layer.

For buttons I'll add a ButtonRow layout in ui/Buttons.h. Its add(caption, objectName, receiver, slot) creates the button, names it, strips "&" for the accessible name, connects it and returns it. The return value lets Pesquisar still call setDefault(true) and lets the export screen keep m_export. add also needs an overload without a receiver for the card window, which connects its buttons elsewhere. The slot parameter has to accept a member of a base class, so Sair can be passed &QWidget::close like the others and its special case goes away. stretch() stands in for addStretch(1). I prefer a layout subclass to a free buttonRow(list) function because rows here mix stretches and buttons in different orders: leading in the card window, trailing or in the middle here.

For the status bar, makeStatusPanels(parent, specs, panels, autoFill) builds the bar and fills the caller's label array. Each spec carries a stretch and an optional minimum width. That covers {{3},{1},{1}} here, {{0,400},{1,50}} on the export screen and {{},{},{}} with auto-fill off on the query screen. The empty spec must default to stretch 1 so that screen keeps its three equal panels. stbStatus, the size grip setting and the stbPainel%1 names must stay as they are. setPanel becomes a free showInPanel(label, text, colour). One thing needs a look: the old fallback read the screen's palette, and a free function has only the label, so it probably falls back to the label's parent or the application palette. For ordinary screens that should be the same colour, but I'll confirm it. The explicit m_panels[0]->repaint() in pesquisar stays, since the query runs synchronously. statusChanged clears all three panels through the new function.

The header and its private setPanel declaration also need cleaning, and the QStatusBar and QPushButton includes may no longer be needed. The other screens move over in the same step so the old helpers can go.

Tests should check that btnPesquisar, btnExportar, btnIrCadastro and btnSair exist with accessible names lacking "&", and that Pesquisar is the default button. Clicking btnSair should close the screen. stbStatus should hold stbPainel0 to stbPainel2 with stretches 3, 1, 1 and auto-fill on. showInPanel should set the background colour when given one and restore the default when given none. On the export screen, the panels should keep their minimum widths.